Under a tight address-space limit (`ulimit -v`), a window that runs a job can die outright. Qt ends the program when one of its own allocations fails, sometimes by SIGSEGV while painting. A worker that fills memory can do the same. The program should refuse to begin a job, or open the window, when room is short, and report this as an error with an exit code instead of crashing.

Right now the header for CCBaseLog offers no way to ask whether there is room for a window plus a worker. `beginne_lauf` starts the worker thread with LowPriority and deals only with the case where the system starts no thread. Once the worker uses up the memory, the window has nothing left for its own end: its lines, the protocol, a message box, painting. Qt then aborts. I want two guards. The first is a static `raumfehler()` that callers such as the window's entry and `bereite_job_vor` check before anything starts. It returns an empty string when there is room, and a message when there is not. The second is a block of room that the window holds back while its worker runs. I store it in a new `reserve` pointer, sized by `reserve_bytes` (16 MiB), and release it in `loesche_worker`.

I prefer reserving to catching allocation failures, because Qt's own allocations can't be caught. The check in `raumfehler` has to count the worker's stack, the reserve and room for painting, since the first paint lands as the stack is taken. If `beginne_lauf` can't get the reserve, it should take the existing no-start path: set `ohne_start`, call `setze_fehler` and report. I need `<cstddef>` for `std::size_t`. A test should pin that under a low `ulimit -v` the program exits with code 1 and logs the message instead of crashing.